`sorvanto check` cannot find files whose names are not valid UTF-8, for example a Latin-1 `café.mp3` copied from another system. Those are exactly the files a user wants checked, and the command reports them as missing or unreadable. The command should take file names byte for byte as they were typed, while options, `--`, help and the unknown-option error keep working as they do now.

Today `RunCheckCommand` receives a `QStringList`. By then the arguments have already been decoded into `QString`, and the code tries to get back the original bytes with `QFile::encodeName` just before building each `std::filesystem::path`. That round trip probably fails for bytes that are not valid in the locale's encoding: a lone 0xE9 is most likely lost or replaced during decoding, so the path no longer matches anything on disk. Re-encoding later cannot repair it; the bytes have to be kept before Qt touches them. So I give `RunCheckCommand` an overload taking `std::vector<std::string>`, and have `main` build that from `argv + 2` through `argv + argc` for the `check` command instead of passing the `QStringList`. I keep the `QStringList` overload as a thin wrapper that encodes and forwards, so any other callers still compile.

Option parsing moves to plain byte comparisons. `--`, `--help`, `-h` and options starting with `-` are all ASCII, so their behaviour is unchanged. A bare `-` still counts as a file because of the `size() > 1` check. The unknown-option message now echoes the raw bytes. The test should create a file with a name that is not valid UTF-8, run the real binary through a shell so the bytes reach `argv` untouched, and expect exit code 0 and `-- Ok --` in the output.